Filing a generated puzzle during stock renewal also writes the stock file. That hides a disk write inside a step that should only update the stock, and it leaves the file with more than one writer. The filing step should only file the puzzle and report when every set is complete. The game and the command-line build should then write the file themselves. Separately, the window needs a prompt "a result is ready" signal from the background generator, one per result and in pass order. That signal must respect the generator's limit on how far it runs ahead, and it must stop completely once the generator is stopped.

Today `RenewalState::Accept` takes the stock, a graded puzzle and a file path. When the last needed puzzle is filed it writes the stock itself and returns `wrote` and a `StockWriteResult` in its `Outcome`. So the renewal header pulls in the stock file code and `<filesystem>`. The command-line `Build` passes `outFile` and checks `outcome.wrote` and `outcome.write.ok`. The tests pass either a real path or `{}`. I want `Accept` to stay pure bookkeeping. `completed` becomes the signal that the caller writes now, and `wrote` and `write` go away. `Build` then calls `WriteStock(outFile, stock)` after the loop. It reports `kWriteErrorMessage` both when the stock never completed and when the write fails.

On the worker side, `WorkerPuzzleSource` currently runs its own relay thread that loops on `RenewalWorker::Take()`. The relay pushes each puzzle into a mutex-guarded deque and calls `ready_`. Because the relay takes eagerly, the worker's run-ahead window is measured against the relay, not against what the window has actually consumed, so that bound is effectively lost. The relay also adds a second thread, a second queue, and a join in `Stop`. I would rather have `RenewalWorker` accept an optional ready callback and call it itself. The source then shrinks: `Start` passes `ready_` through, `TryTake` forwards to the worker's `TryTake`, and `Stop` just resets the worker.

The callback's contract needs care. It must fire once per result, and only when that result is the next one in pass order. That way one `TryTake` per call never finds nothing and never falls behind. Passes finish out of order across threads, so I'll track a `nextReady_` counter next to `nextDeliver_`. When a finished pass fills the gap at `nextReady_`, I advance over every contiguous finished pass and fire one callback for each. The callback runs on a worker thread and must not block or wait on the owner. `Stop` joins the workers, so after it returns no further call can happen.

If the owner takes nothing, the workers eventually stall against `window_`. If `nextReady_` ever skips a result, the owner never takes it and the workers also stall. That stall is the failure a test can catch with a timeout.

For the renewal tests, `Accept` loses its path argument everywhere. The hundred-puzzle test should assert that the file does not exist after every `Accept` of the hundred level-5 puzzles. It then writes with `WriteStock` only when `out.completed` is true, and still counts exactly one write. Since the renewal header no longer includes the stock file code, the test includes it directly.

The new worker test uses a mutex and condition variable around a counter bumped by the callback. For each of 30 passes it waits until the count exceeds the index. It then checks that `TryTake` returns a value whose `pass` equals the index. It also checks that the givens match a one-thread worker with the same seed, which pins down ordering and determinism. Thirty is well past the run-ahead bound, so a missed callback shows up as a timeout. After `Stop`, I snapshot the count, sleep briefly, and check that it is unchanged. I also cap the total at 30 plus a small slack of 12, so the callback cannot fire for results beyond what the bounded run-ahead permits.